The account-handler tests drive the user and history handlers by calling their methods directly with hand-split arguments, such as an id, a property, a value and the raw line. That path no longer matches how lines arrive from Skype now that those handlers take a parsed notification line. A raw line from Skype should go through the real routing and the call state machine, so the tests see what the handset and Skype would see in practice. Routing mistakes would then show up in these tests and not pass unnoticed.

The test fixture builds a real engine, a session store, a device library over a mocked handset, a CUserLines and a CCallHistory, and logs every handset command, pause, queued command, render and tray tip in order. Tests then call handler methods straight on it. For example, they call history->Calls(line), or HistoryCallProperty(12, "TYPE", "OUTGOING_P2P", "CALL 12 TYPE OUTGOING_P2P") with the line already split by hand. Calls and CallHistoryChanged now take a NotificationLine, not a string, so those calls no longer fit. Splitting the line by hand in a test also skips the routing that real lines pass through.

I want the fixture to own a CCallStateMachine and a CNotificationDispatcher, wired the way the application wires them. The state machine takes the link, the device, osShell, a desktop and the history, and it shares the same session store. The dispatcher takes the state machine, the users, the history, the device and the desktop. A small Feed(line) helper calls Dispatch(line, 0, -1), which stands for one line while no call is going on. I could instead build a NotificationLine by hand and keep calling handlers directly. But that keeps guessing which handler a line reaches, and the point is to test the routing too. The desktop is a FakeDesktop member.

Teardown order matters. The dispatcher holds references to the state machine, the users and the history, and the state machine refers to the history, so I reset lines first, then calls, then the existing history, users and engine resets. The MockSkypeLink class leaves this header. I include CallsFixture.h, which probably supplies that mock along with the call-related fakes, though that needs a look. The benchmark's Account struct gets the same wiring, with a no-op Desktop, and feeds the per-call replies through the dispatcher.

The tests should pin down that feeding "CALLS 11, 12" and then "CALL 12 TYPE OUTGOING_P2P" and "CALL 11 SEEN TRUE" leaves HistoryLoaded at 0 and queues only "queue 8 - 12". "CALL 12 SEEN FALSE" should then end the load with handset 0x51, pause 25 and handset 0x06, and feeding it again should announce nothing. "CALLS junk" should still complete an empty load, and the rebuild table should give the same event sequences when driven through Feed.